The agent test for the shipped models archive packs the packaged PP-OCRv4 text detector under its catalogue name, on the grounds that it is the one catalogue file that can be had here. The catalogue's text entries are being corrected to the published files, so that detector is probably no longer a byte-for-byte match for its entry. The test should pack a file that does match its entry. It must still prove that the archive is expanded at start, reports "installed" and puts the file in place, and that fetches are refused without an inference runtime.

Today the test reads `ch_PP-OCRv4_det_infer.onnx` from `MORVEL_OCR_MODELS_DIR`. It packs that file into a zstd tar as `shipped/ppocr-v4-detect.onnx`. Then it checks that `data/models/ppocr-v4-detect.onnx` ends up with the detector's size. The digest test used to assert that this same packaged detector hashes to `model_group("text")->files[0]`. That assertion is going away. The catalogue now lists the detector at 4'745'517 bytes and changes the recogniser and key-list sizes, so the packaged detector is probably no longer what the entry describes. If expansion checks files against the catalogue, the test would then be installing something the catalogue does not vouch for. It could fail, or pass for the wrong reason.

The digest side now pins down which local files really match their entries. The Kokoro voice at `MORVEL_KOKORO_VOICE` is checked against `model_group("speech")->files[1]`, `kokoro-voice-af-heart.bin` at 522'240 bytes. The key list matches too, but only after a line feed is appended, so it is not usable as-is. The voice is the clean choice. I read it, pack it as `shipped/kokoro-voice-af-heart.bin`, and expect `data/models/kokoro-voice-af-heart.bin` to have the voice's size. The comment should stop claiming there is only one such file.

Everything else in the test stays the same. That covers the quit-at-once start and the single models event with its exact JSON and zero counts. It also covers the refusal "there is no inference runtime, so a model cannot be used" and the stderr line about installed models. The test should keep requiring exactly one models event, so an expansion that fails on a mismatched file shows up rather than hiding.